The account-related sources have drifted from the project's formatting style. Empty constructor bodies are spread over two lines. Some long calls are wrapped by aligning continuation arguments under the opening parenthesis. Switch cases sit on one line with their return. Lambda introducers carry a stray space. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so later formatter runs leave them untouched.

The account dialog, the shell's service accessor and the fake account server all compile and behave correctly today. Their layout, though, is not what the formatter produces. In AccountDialog, the delegating constructor has an empty body split across two lines. The makeLinkButton call in buildUi and the stylesheet's arg() continuation are aligned by hand. The clicked-signal lambda in makeLinkButton spans three lines when it fits on one continuation line. Elsewhere, reasonPhrase puts each case and its return on one line, FakeAccountServer's constructor has the same split empty body, and a lambda is written as "[] ()".

I want to fix this by simply applying the formatter's output rather than hand-tweaking or adding suppression comments. That way the tool stays the single source of truth, and future runs are no-ops. It means collapsing the empty bodies to "{}". Long calls break after the assignment or opening parenthesis, and the arg() continuation moves to align under its opening parenthesis. The one-statement lambda goes inline. Each case label gets its return on its own indented line. Braced initializer lists and long conditions break the way the formatter decides. The other account files that drifted get the same treatment in the same pass, so the style is consistent across them.

The only risk is accidentally changing tokens while reflowing. The stylesheet raw string is the place to be careful: its placeholders %1 through %12 must keep their order against the twelve Theme arguments. The link paths such as "/register" must also stay intact. No new tests are needed. The existing dialog and fake-server tests should pass unchanged, and a formatter check over the tree should report no differences for these files.